The replay code keeps its state in more than a dozen loose variables at file scope: the snapshot and input buffers, the packing buffers, the recording and playback counters, flags, the format and width of the stream. Two of them, the high score at the start of a recorded game and whether escape is held while watching, sit in separate little anonymous namespaces further down. It is hard to see at a glance what a replay holds, or to check a reset against it. All of this state should live in one place. Recording, playback, the saved files and watching must behave exactly as they do now.

Right now every piece of replay state is its own namespace-scope variable. `snapshot`, `inputs`, `packedSnapshot`, `packedInputs`, `fileBytes`, `playerState` and `aside` are vectors. `previous` is an `InputImage`. `unchangedRun`, `frames`, `finalHash`, `recording`, `readAt`, `played`, `flags`, `active`, `pending` and `changes` are scalars. `format` defaults to `kFormat` and `width` to `kControlsBytes`. Far below them, `hiScoreAtStart` sits in one anonymous namespace next to `InGame`, and `escapeHeld` sits in a namespace block of its own just before `PerformWatchRequest`. `ResetReplay` clears a subset of these one by one. To see whether it misses anything, I have to hunt through the whole file.

I want one aggregate type holding all of that, with a single instance, `R`, declared where the first batch of variables sits now. Every use becomes `R.name`, and the two stragglers move into it, so their separate namespace blocks go away. The viewer is getting the same treatment in its own file, with one `V` instance, so the two modules will read alike.

I could go further and make this a class whose methods are the recording and playback operations. I could also pass a state reference into every function. Both would change the signatures of functions other code calls, such as `BeginRecording`, `PlaybackControls`, `ReplayFrames` and `StartPlayback`, and neither buys anything while only one replay exists at a time. Grouping the data and keeping the free functions leaves the interface alone and keeps the change mechanical.

Initialisation is the thing to get right. `format = kFormat` and `width = kControlsBytes` carry over as default member initialisers. Because `R` has static storage, it is zero-initialised before those run. So `previous`, `unchangedRun`, `frames`, `flags`, `hiScoreAtStart`, `escapeHeld` and the rest still start at zero, as the loose globals did. The struct must stay inside the same unnamed namespace the old variables were in, so nothing new gets external linkage. The functions further down, outside that namespace, can still reach `R` because they are in the same translation unit. `PrepareReplays` keeps its reserves against the same buffers, now reached through `R`. The `fileBytes` capacity still comes from the two packed buffers' capacities plus `kHeaderSize`. `ResetReplay` should clear exactly the fields it cleared before, in the same way. It should neither gain nor lose any.

Some expressions need care in the rewrite. `sizeof previous` must become `sizeof R.previous`, not the size of the struct. `PlaybackPlace` is still built from the same fields in the same order: `readAt`, `unchangedRun`, `pending`, `changes`, `played`, and then `previous` copied in. `PossibleStart` still stashes the live state in `aside` and puts it back. `FormatRecording` must write the header fields in their existing order.

To test it, I would record a game and format it, then check the file against one produced before the change. Reading it back through `ReadReplay` should give the same `ReplayFrames`, `ReplayHash` and `ReplayFlags`. Playing it to the end should give a `HashAsRecorded` equal to the stored hash, for both the first format and the current one. Taking a `PlaybackPlace` mid-run, playing on, and putting it back should repeat the same controls. When watching, the escape that chose the replay must not stop it until it is released. A fresh process, with no reset, should start recording with a zeroed `previous` and `format` equal to `kFormat`.